On form 081, each material row has a "source" box (iptGetTarget) that shows where the material comes from, such as 産物商. It is display-only and disabled, so the style draws it in the greyed disabled colour, which is hard to read even though it carries real information. Users should see that text in the normal text colour at readable contrast (at least 4.5:1). The box must still take no input: clicking must not open a list, and keys such as Down, End and Space or the mouse wheel must not change the selection.

Right now addMaterialRow fills iptGetTarget with its choices, sets index 0 and calls setEnabled(false). Disabling blocks input, but it also makes the palette's Disabled group take over. That greys the text, so the box reads like a missing value and not like real data. The cause is the look, not the behaviour. I want to keep the box disabled so it still cannot take focus, a popup or a wheel scroll, and then make its disabled text colour match the active one.

The other choice is to leave the box enabled and block input by hand, with event filters for mouse, keys and wheel. That is more code to get wrong, and it keeps focus and tab-stop behaviour I don't want. Changing the palette is smaller and keeps the protection that disabling already gives. I'll put it in a shared helper, ReadOnlyLook::apply in common/ReadOnlyLook.h, because other forms probably have the same kind of display-only combo. I call it right after setEnabled(false), so the palette is set on the widget as it is already set up. One thing to watch is whether the style draws disabled combos some other way than through the ButtonText colour; the pixel test will catch that.

The test loads 塩俵, shows the window, and checks both row 0 and row 1. It confirms each box is visible and still disabled, and that the Disabled and Active ButtonText colours in its palette are the same. It also grabs the widget and measures the text contrast with a shared Contrast support helper over the text area, leaving out the arrow. Then it sends a click, the keys Down, End and Space, and a wheel event. It checks right after the click that no popup is open, and after the keys and wheel that the text is still 産物商 and the index is still 0; after both rows, it checks that no error messages were logged.